The test suites check the same behaviour in several places, which makes them slow to read and means one change in wording breaks many tests. The main-state tests in particular repeat what the searcher tests already own: how an element-animal search target takes its text from the element and animal boxes. I want the main-state tests to stay about main-state matters, such as unknown positions in a date, and each behaviour of the element-animal target to be pinned once, where the search feature is tested.

Today the main-state test for the element and animal boxes does two jobs. It checks that "79-?-11-25 chl" enables both boxes and that the chosen indices land in the settings. It also selects target 15 and target 17, picks an animal, an element or both, and asserts the target text, such as "Element-rat (-zi) day" and "wood-animal (jia-, yi-) day", plus that focus moves to Focus::kSearch. The searcher test for the target list already drives kTargetElementAnimalYear through the same boxes. So the wording of these labels is asserted in two suites. A second overlap is the "failed" case in the restored-state test: a startup callback that returns false should fall back to the present moment.

I am moving the either-or-both cases into the searcher test rather than keeping both copies. With animal only it should read "Element-rat (-zi) year", and with the animal reset to 12 and wood chosen it should read "wood-animal (jia-, yi-) year", ahead of the existing "wood-rat (jia-zi) year" check. The day-target labels and the focus assertion then go from the main-state file, and the test loses "AndSearches" from its name. I still need to check whether moving focus to the search area is asserted anywhere else. The same goes for the failed-startup fallback, before I drop that block.

The same tidy-up reaches other suites: a few Application, log-entry, cycles, moon and string tests are dropped, and the CE/JC date checks are folded into tuple comparisons. Nothing in production code needs to change. What must stay pinned is that the main-state test still covers "?" positions. The year-target text must stay pinned for animal only, element only and both.